The test-and-series dialog for printing results reads and writes its settings with hand-written queries inside the form: the stored test name and series number in the shared parameters table, and the last printed sheet (payer, account, copies, date, recipients, PCA logo) in the robot database. The form should only collect what the user typed. Reading and saving these print settings should live in one place outside the UI, so other printing code can reuse them and the rules can be tested without opening a window. What users see and what gets saved must stay exactly as it is now.

Right now `FormSeriaTest` does three database jobs itself. `Form_Activate` opens the `PARAMETRY` row whose `KLUCZ` is 'Test'. Only when exactly one such row exists does it take `PARAM1` as the test name and `PARAM2` as the series. Otherwise both come back empty. `storeTestParameters`, called from `ComOk_Click`, writes the two values back under three cases. With no row it adds one with `KLUCZ` 'Test' and a fixed `KOMENT`. With one row it edits it. With several rows it changes nothing, because none of them is known to be the right one. `storeSettings` makes sure `SeriaTest` has one row, then edits the first row with the test, series, payer, account, copies, date, recipients and a T/N flag for the logo.

None of this is about the form. It is knowledge of how result-printing settings are stored, and it sits in the same file as widget wiring. The rest of the project is already moving this kind of code out of forms: batches into `BatchStore`, client registration into a client store, pick lists into their own module. I want the same for these settings. The form should build a plain value and hand it to one print-settings module. That module owns the 'Test' key and the `SeriaTest` columns, and it offers a read and a store for the test/series pair plus a store for the whole sheet.

I could keep the methods on the form and only move the SQL text into constants. That would still leave the row-count rules and column names tied to the dialog, and a test would still need a window. A small struct for test and series, and a sheet struct that embeds it, carries the data cleanly. The logo can travel as a bool, with the T/N mapping done in the store.

The cases that matter are the existing ones, and I must keep them. Reading with zero or several 'Test' rows gives empty strings, not the first row. Storing with several rows leaves them all untouched. Storing with none creates the row with its comment. There is also a trimming detail. Today payer, account, copies and date pass through `TrimBlanks`, but the recipients text and the test and series values do not. The form will now hand over raw widget text, so the store has to trim those same four fields and nothing else. Otherwise the saved data shifts quietly. The error handling stays in the form: `Form_Activate` and the test/series store in `ComOk_Click` still catch `RuntimeError` and show it under "Drukowanie". `storeSettings` keeps its current callers and surroundings.

Other things change with it. The form no longer needs `TextProcedures.h`, the `TestKey` constant or the include it used for the old helpers, since it takes the new print-settings header instead. The `storeTestParameters` declaration must come out of the form's header. `EnsureOneRow` and `TouchTable` are still used, by the store and by `ComOk_Click`. I should also check whether any other printing code reads the 'Test' parameter row in its own way and could now use the shared read.

Tests should fix the row-count rules against a scratch database. Reading with zero, one and two 'Test' rows should give empty, the stored values, and empty. Storing with zero rows should create the row with the comment, one row should be updated, and two rows should be left as they were. For the sheet, padded payer, account, copies and date should be stored trimmed, padded recipients should be stored as typed, the logo should map to T or N, and an empty `SeriaTest` should get its single row.